Decoding a plan whose list announces a huge element count can still make a large allocation. Once the first reservation is used up, the list grows by an estimate taken from the unread bytes. A run of tiny elements followed by one large skipped value therefore reserves room for elements that never arrive. Lists should grow only in proportion to the elements that have actually been read. If an allocation still fails, the plan decoders should return an error value instead of letting the exception escape.

Today the IR plan decoder, like `StreamList`, records where the elements start. Before each element it calls `grow_by_arrivals` with the bytes consumed so far and `r.remaining()`. `estimated_capacity` turns these into a rate: have * remaining / used, plus a sixteenth, plus 16. It clamps the result to between 1.5 and 8 times what arrived and caps it at the announced count. The flaw is that the remaining bytes can be one large value, for example a long string under an unknown key that is skipped in place. Many empty maps followed by that string make the estimate jump to eight times the arrived count, for elements that never come. The old test accepted up to 8 * kCap for this reason.

I'm dropping the byte-based estimate entirely. `grow_by_arrivals` will take only the vector and the announced count. On the first growth, when the vector is empty, the doubled figure is at least 4. After that it doubles what arrived, but it takes the announced count directly when that is at most 1.5 times the doubled figure. That avoids one last small growth step that would move every element again for a few more. With this rule a false count reserves at most three times what the arrived elements need. `StreamList::read` and `decode_ir_plan` both lose their `first` pointer, and `estimated_capacity` goes away along with its definition.

Even bounded growth can hit an allocation failure, so `decode_ir_plan` and `decode_physical_plan` wrap their bodies in `guard_allocation`. I still need to check that its failure message is the one the decoders are meant to produce. The tests should cover three things. The existing growth test should tighten to 2 * kCap. A new case with 40000 empty maps followed by a 4 MiB string should check each decoder's largest allocation against the elements that arrived. A forced `bad_alloc` should come back as an error value.